The benchmark runner can only print its own stable line or JSON after a fixed number of runs. That makes its results hard to compare or share. Users want four things. The first is `--until-stable CV`: keep adding runs until their coefficient of variation, in percent, is low enough. The second is `--frame-log FILE` to dump the last run's per-frame times as CSV. The third is `--format line|x11perf|suite`, so results can feed x11perfcomp or a test suite. The fourth is `--install-suite-profile`. Bad values must be refused with a clear message, and the usage text must describe all four options.

Today the option parser has two kinds of options. Boolean flags are picked by name in ParseOne and refuse an inline value. Valued options are listed in a fixed `valued` array and handled in ApplyValue, which checks each value with helpers such as ParseWhole and ParseSeconds. After parsing, ParseRunnerOptions rejects bad combinations, such as `--window` with the dummy video driver. It also falls back to 10 seconds when neither seconds nor frames was given. There is nowhere to put a stability target, a frame log path or an output format, so the first step is to add fields to RunnerOptions and teach the parser to fill them.

For `--until-stable` I want a value in percent, because the stable line prints the cv in percent. I still store it as a fraction, because the "stats" JSON gives cv that way, and `untilStable < 0` means the option is off. I add a small ParsePercent helper next to ParseSeconds. It allows only digits and dots, so signs, exponents, "inf" and spaces are refused before strtod runs. It requires strtod to consume the whole string, so "." and "1.2.3" fail. It accepts 0 through 1000 inclusive. A target of 0 is legal, though probably rarely met.

Until now `--repeat` has been a plain count with a default of 3. With a stability target it becomes the maximum number of runs. If the user gave no `--repeat`, a limit of 3 leaves almost no room to add runs, so I raise it to UntilStableDefaultRuns (10). I can only do that if I know whether `--repeat` was set, so ApplyValue records repeatGiven. An explicit `--repeat` below UntilStableMinRuns (3) is refused together with `--until-stable`. The cv of one or two runs means little, and I would rather say so than quietly ignore the target. This check must run after the default is applied.

`--format` accepts only line, x11perf or suite. The default is "line", which is today's behaviour. JSON is another output form, so `--json` with any other format is refused. Choosing one silently would surprise whoever wrote the command. `--frame-log` only needs a non-empty path here. The one-million-frame limit belongs to the code that writes the log. `--install-suite-profile` is a plain flag in the boolean chain, so it inherits "takes no value".

Most of the work lies elsewhere. The run loop has to stop once StableEnough is true. The child process needs to know whether it is the last run so that it alone takes and writes the frame log. The formatters, the until_stable JSON value and the profile copy still have to be written and checked in their own files. In this file, the usage text gets the new synopsis lines and a description of each option, including that `--repeat` defaults to 10 under `--until-stable`.

Tests should cover the following:
- "5" gives 0.05, "1000" and "0" are accepted, and "-1", "1e2", "1000.5", "." and an empty value are refused with the percent message.
- `--until-stable` without `--repeat` gives 10 runs, `--repeat 5` is kept, and `--repeat 2` fails with the "at least 3" reason.
- `--json --format x11perf` fails while `--json --format line` passes, and an unknown format is refused.
- `--frame-log=` reports that it needs a value.
- `--install-suite-profile=x` is refused.